The two-orientation check in the cdiRunReport test gets its flat page by running the report command a second time, only to confirm that the page has no "Whole current" or "Divergence" sections. That second run makes the test slower and more fragile. The check should read the page built from the report the test already has.

Right now the test ThreeOrientationRunShowsTheWholeCurrentAndTwoOrientationsDoNot already has the two-orientation report in hand as `plain`. It asserts that no figure carries the whole-current names and that no note mentions Jx.dat. Then it calls Cdi(dir, "report -q " + flat + "/phantom.cdi"), asserts status 0, and reads report.html back from disk to check that "Whole current" and "Divergence" are absent. That repeats the whole run and the file write just to inspect the HTML. It also means the page being checked is probably not built from the same `plain` object the earlier assertions looked at.

I plan to build the page directly with cdiReportPage::Html(plain). The HTML check is then tied to the exact report the test already examined, and it no longer needs a subprocess, exit-status handling, or file I/O. The absence checks for "Whole current" and "Divergence" stay the same. I should still confirm that Html is callable from the test and that its output matches what the command writes to disk, so the check still covers what users see.